Every tick of the redraw timer repaints the whole layered dialog from scratch. It allocates a fresh surface, draws the entire tree and pushes it with UpdateLayeredWindow, even when nothing has changed since the last tick. That is wasted processor time on every dialog, all the time. A tick with no changes since the previous paint should cost next to nothing. A tick that follows a change, or that falls during an animation such as a carousel cross-fade, should still redraw correctly.

Today `QPXDialogFrame::Redraw` does everything inline. It reads the window rect, builds a `QPXUE::Surface` on the window DC, draws `root_` into it, flushes, and calls `UpdateLayeredWindow` with an alpha blend, all unconditionally. Nothing records whether anything happened since the previous paint, so an idle dialog pays full price on each timer period. I am moving this into a reusable layered painter that the frame owns as a member. The frame reports each incoming message to it at the top of `HandleMessage`, passing the message and wParam. `Redraw` then just asks it to paint `root_` into `window_`. The painter decides whether the tree has to be drawn again, and the frame no longer needs to know that logic. Keeping it in its own class also lets the repaint measurement tool drive exactly the same path.

I have to be careful about which messages count as possibly changing the picture. I suspect the redraw timer itself, and perhaps the caret blink, need special treatment. An ongoing cross-fade must keep drawing even when no input arrives. The header comment for `Redraw` must be updated to match. The benchmark should report three costs separately: an unchanged tick, a tick after a message, and ticks during a carousel fade. Tests should confirm that a quiet tick skips drawing and that a changed tick reproduces the full picture.